When the first screen's cast button starts a device scan, loading Avahi's client after the first frame happens on the GUI thread. If another library such as libcurl is loading on a worker at that moment, the GUI thread stalls waiting for the dynamic loader instead of drawing the first lists. The GUI thread should never wait on that load.

Today startScan reports the receivers from settings and defers network browsing with startup::afterFirstFrame. In that callback it calls browse() directly on the GUI thread, and browse() probably pulls in LibAvahi. Right after the first frame a worker is loading libcurl, and the loader admits one thread at a time, so the GUI thread waits for both loads. Wrapping browse in another main-thread hop would not help, because the library open itself has to happen off the GUI thread. So inside afterFirstFrame I dispatch to dispatch::global(), call LibAvahi::get() there to pay the loader cost, then hop back to dispatch::main() to call browse(). The QPointer guard and the scanning_/browser_ checks stay on the main side, since the scanner may be stopped or destroyed while the worker waits.

For the test, I'll run a second child process that holds the loader lock with LoaderHeld. It posts the first-frame milestone, pumps, and asserts that the hold was not released and Avahi is not yet mapped. After the hold ends, Avahi should become mapped.